The step evaluator in runSteps is slower than it should be on long operation lists. After every step that produces r, it reads the step's `after` byte at run time. That byte drives the lean-run verification, the store to the result cell, and the end of the run. Most steps have nothing to follow them but still pay for this test. All handlers also funnel through shared tails into one dispatch jump, which predicts poorly. Steps with nothing to follow should go straight on to the next. Results must stay exactly the same, including sums, lean verification and the value returned after a failure.

Today the loop in runSteps is a `for (;; ++s)` around a switch on `s->handler`. The binary operations jump to a shared `store` label, division goes through `quotient`, and the built-ins go through `inlineBuiltIn`. Each of those tails ends with QH_AFTER_STEP, which tests `s->after` at run time. In a lean run it checks `kVerify` with the `r - r` finiteness test. It stores `*s->result = r` when the store bit applies; in a checked run that also covers `kStoreWhenChecked`. On `kLastStep` it writes the sum, saves the inputs where needed and returns. So every step pays for a test of `after`, and most steps have it at zero. Because all paths merge into a few tails, there is effectively one indirect jump back to the switch, and its target is hard to predict.

My plan is to turn `after` into data about the step list instead of a per-step branch. In PrepareToRun, after all the `after` bits are final, I will insert an extra step behind each step whose `after` is nonzero. That includes the `kStoreWhenChecked` rewrite on the last step, so the insertion has to come after it. The extra step gets a handler from a new block of 16 values, one for each `after` value, plus a copy of `after` and the same `result` pointer. The evaluator then gets 16 cases, and each one tests its bits with `if constexpr`. A case does exactly its own work and either returns or moves on. A static_assert checks that the four `after` flags fit below 16. The built-in handlers move up by 16, so the existing check `kBuiltIns0 + kBuiltInCases <= 256` still has to hold.

I considered specialising every handler on its `after` bits instead. That multiplies the cases by 16 and would overflow the byte handler. Keeping the runtime test behind `__builtin_expect` leaves the per-step branch in place. A separate step costs one extra dispatch, but only where something actually follows: a store someone reads, a verification, or the end of the run.

To spread out the dispatch, each handler does its own `++s; continue`. QH_STORED will inline the shift of `p`, `q`, `r` and the sum instead of jumping to `store`. GCC may still merge those tails unless crossjumping is turned off, so that needs a look in the build flags.

Two handlers must not get a following step: `kRoutine` and `kSinCosPair`. They write their cells themselves, and the routine case already returns on `kLastStep`. The insertion predicate excludes them. The failure path also changes. It used to return the result cell of `s + 1` unless the failing step was last. Now the next entry may be the inserted follow step, so I must skip one entry whose handler lies in the follow range. That follow step shares the failing step's `result`, not the next step's. The insertion itself works from the back with a running count of insertions, so the list grows in place without a second buffer.

A test should compare results before and after on lists that mix every `after` combination, including none. It should cover summed runs with the total checked, lean runs where verification fails and reaches `again`, and a lean last step that saves inputs. It should check the value returned when a middle step fails, which must come from the following computing step's cell. Routine calls and sine/cosine pairs at the last position should also be covered.